When the Count window first opens, the plateau plot already shows a curve, even though nothing has been counted yet. The high-voltage boxes are also too narrow to show a four-digit voltage such as 1200.0 in full. A freshly opened window should show only data it has actually measured, and its voltage fields should be wide enough to read. A test should guard both points.

In createControls, Count sets up PlateauPlot_ with labels, a Y axis title and a line cursor. It never empties the plot, and a new Trevium control probably starts with a built-in test data set, so that sample curve appears before any scan has run. I'll call Clear() right after configuring the plot. That is simpler than waiting for the first scan to overwrite the data, and the window is honest from the moment it opens. In layOutControls, the plateau rows (label and edit pairs, txtThreshold_ among them) are placed in a grid with no minimum width. That lets the layout squeeze the edits below the width of a value like 1200.0. I'll give each edit a minimum width of its font's advance for "0000.00" plus a small margin. Basing it on the font rather than a fixed pixel count keeps it right under other fonts and scaling.

The test opens the window, finds the CTreviumCtrl named PlateauPlot and reads data() as a QList<qint32>. It checks that every value is zero, so the check holds whether Clear leaves an empty list or a zeroed one. It then shows the window, because widths only settle after layout, and checks that txtHvStop is at least as wide as the advance of "1200.0". That needs the CTreviumCtrl header and <algorithm> in the test file.